The deck editor's tools menu offers only the deck statistics window and the deck sheet. Users want more while they edit. They want to draw sample hands and see draw odds for the current deck. They want to compare it against another deck file. They want to copy the deck as a plain list to the clipboard with Ctrl+Shift+C, and to load a list pasted from the clipboard with Ctrl+Shift+V, with that load undoable like any other edit. The open tool windows should keep up with deck edits without redrawing several times for one change. The keys should work wherever focus is in the main window.

Today DeckTools holds a const EditorState and owns one tool window, frmDeckStats. The stats window is created on first use, placed beside the main window, refreshed and shown. The deck sheet export catches RuntimeError inline. deckChanged queues a single refresh for the stats window through a statsPending_ flag, and followWindow repositions only that window. Nothing in it can change the deck, and it has no route back to the main window's undo history or to card display.

Importing a list must modify the deck through the undo history, so the state reference can no longer be const. I also need links back into the window. I'll add a setLinks taking a recordChange callback, an openCard callback and the settings, which is probably the recent-deck store. The main window wires these after the edit actions exist. recordChange already goes through the main window's history, so an import ends up as one history entry labelled by DeckListText::loadStep. I considered having DeckTools reach EditActions directly. The main window's recordDeckChange also retakes the search setup and refilters when the catalogue reloads, and a pasted list needs that as much as an opened file does. So I route through the window instead.

The copy and import actions belong to the main window, added with addAction. Their shortcuts then work wherever focus is, and the same QAction objects go into the menu so it displays the keys. setKeysEnabled lets flngControlEnabled switch them off along with the other controls during long operations. The hand and compare entries go through addLaterMenuEntries, after a separator. The repeated try/catch around RuntimeError becomes a small guarded helper. The show, raise and activate sequence becomes open, which places the window beside the main window only when it is not already visible. The stats window thereby also gets re-placed after being closed and reopened.

Compare opens the other deck into its own EditorState with openDeckAside, under a wait cursor. If it does not open, I report compareFailed, using the told text or unreadable. If it opened only partly, I warn with the stop line and error text but still compare what was read. The compare window keeps a chooseOther hook that reruns the file choice.

Redraw coalescing now covers three windows. The harder case is a deck change made inside a recorded change, where the deck can be reloaded and then replayed. Refreshing between those steps would waste work and could show a half-built state. So I add a Held guard counted by held_. While it is held, deckChanged only notes changedWhileHeld_. If the queued redraw fires while held, it defers the same way. The last Held to go out of scope triggers a single deckChanged if a change was noted while held. The main window's recordChange takes a Held around edit_->recordChange. followWindow loops over all three windows.

Tests should check the following. The row menu now lists 15 entries. Ctrl+Shift+C puts deckListText of the current deck on the clipboard. Ctrl+Shift+V brings up the modal named frmDeckListImport. A benchmark of the hand window's draw button on 100,000 counted cards should target a repaint under 100 ms.